The XModem block reply wait is hard-coded as 91 ticks, and only a comment says that means 5 seconds. Similar tick counts elsewhere in the protocol code are opaque too. The waits should be stated in seconds and derived from the port's tick rate, so they cannot silently drift from their intent.

Today kXmodemBlockReplyWait is the literal 91, and the trailing comment is the only link to 5 seconds. The other protocol headers have the same pattern. The component's XYmodem block wait is 91, the finish wait is 364, and the default handshake wait and transmit timeout are 182 and 1092. I am moving all of these onto port::SecondsToTicks from port/ticks.h, which other files now include, so each value carries its seconds in the code itself. The result is cast to unsigned because the constants stay unsigned. I am not introducing a separate ms-to-ticks helper. kXmodemTurnDelay is in milliseconds, not ticks, and stays 1000.

The wait has to equal kComponentXYmodemBlockWait, since both now say SecondsToTicks(5). SecondsToTicks must be constexpr so these stay inline constexpr. How it rounds decides whether 5 seconds still comes out as 91, and that still needs a look. A test should pin 5 s to 91 ticks and check that the XModem and component block waits are equal. While here, I am making the kXmodemOverhead comment clearer: its 5 bytes count the larger check.